When the syntax highlighter checks whether any region start can begin on a line, it runs a full search even on lines that lack any character the start pattern could match. Starts anchored to where a search begins fare worst: every column is tried. Such lines should be ruled out cheaply, keeping highlighting fast on long files.

Today searchFromAnyStart only bails out with TooComplex on a missing program or negated look-around. Otherwise it hands the whole line to CPatternMatcher::search. noRegionStarts calls it for every region. For a start gated at the search start, that means trying each column, a line scan per region that usually finds nothing. The program already computes firsts and a gate, but neither says what a match must contain anywhere. So I want a set of characters that every match takes at least one of, stored in the program. I compute it by walking the sequence. A Set node supplies one. Groups and atomics recurse. A repeat counts only with min > 0. Alternatives count only if every branch yields a set, and then I take the union. Nodes that consume nothing are skipped.

mayMatchIn then scans text[from, length). ASCII characters are tested against the bitmap, others against each stored set. Where no required set is known it answers true. searchFromAnyStart returns None when the scan finds nothing. It returns TooComplex for starts gated at the search start, since trying every column tells little. For that reason noRegionStarts has to check those starts first with mayMatchIn directly. Tests should cover: a line with no required character yields None; an optional group contributes nothing; an alternation with one empty branch is not required; and a non-ASCII set member is still found.